The contact dialog is still hard-coded in Italian. Its field labels, the clickable email and website labels, the birthday reminder label, and the Delete, Cancel and OK buttons all show fixed Italian text. The window caption is also passed through untranslated. The app is moving its windows onto the shared translation layer, and the event editor, note editor, reminder and skin manager dialogs are being converted at the same time. The contact dialog should follow: every visible string should have an English source and go through translation. That way it matches the chosen UI language and is consistent with the other dialogs.

Right now ContactDialog's constructor passes ContactForm::kCaption as it is, both to the SkinnedDialog base and to SetCaption. Every label built through the local label and clickable helpers gets a literal Italian string: "Nome", "Cognome", "Indirizzo", "Telefono", "Cellulare", "Fax", "E-Mail", "Web Site", "Note", "Data nascita" and "Notifica compleanno". The three wxButtons use "Elimina", "Annulla" and "OK" directly. None of this can follow a language choice.

The fix matches what I'm doing in the sibling dialogs. I include core/text/Translate.h, wrap the caption in Tr() in both places, and swap each literal for an English source string passed through Tr() or TrContext(). The label and clickable helpers already take whatever text type they take today, so I pass Tr(...) straight into them. The wxButton constructor wants a wxString, so there I convert with ToWx(Tr(...)), the same way the other dialogs do. TextConversion.h is already included. I'm also moving the button constructions onto the reflowed multi-line form, because the longer argument lists no longer fit on one line.

The English strings are chosen to read naturally, not to mirror the old Italian word for word: "First name", "Last name", "Address", "Phone", "Mobile", "Fax", "Notes", "Birthday", "Birthday reminder", "Delete", "Cancel" and "OK". "Email" and "Website" get TrContext("contact", ...) instead of plain Tr(). These two words are short and generic, and they probably appear elsewhere in the app in a different role, such as a menu or a settings page. A context keeps a translator free to render them differently here. The other strings are specific enough that a shared catalogue entry is fine.

Some things need care. I am translating kCaption at the use site, not changing its definition. It probably stays a plain source string in ContactForm, and the form's own header is worth checking so nothing else shows it untranslated. "Cancel" and "OK" here have no ampersand, while the note editor uses "&Cancel" and "&OK". Those are different catalogue keys, so the translation files need both forms. The emailLabel_ and webSiteLabel_ clickables probably open a mail client or browser from their click handlers. Their behaviour shouldn't depend on the caption text, but I'll check that no handler compares label strings. The layout code in LayoutLastRow positions the birthday notice label and the buttons, and wxBU_EXACTFIT sizes the buttons to their text. Translated strings of different length should therefore still lay out, but a longer translation of "Birthday reminder" next to the buttons is worth a visual check.

Beyond this file, the translation catalogue has to gain the new English keys, including the contact-context entries for Email and Website. The existing Italian text should become the Italian translation, so Italian users see no change. Any extraction step that scans for Tr and TrContext calls will pick these up on its own. If there are tests or fixtures that look up controls by their Italian caption, they need updating.

A test should build the dialog with the source language active and confirm that the caption, the labels and the three button texts match the English sources. With the Italian catalogue loaded, it should confirm they come back as the Italian strings, including the contact-context Email and Website entries. It should also check that the default button is still okButton_.